Opening a database is slow when it holds many catalogs. To tell whether a database is stored compressed or plain, we look for its marker file in any mix of upper and lower case, and today that means reading the whole database directory, possibly twice. A database with thousands of catalogs pays for that listing every time. The check should cost about the same however many catalogs there are. It should still find the marker in any case, still prefer the compressed marker, and still report "unmarked" when neither marker is there.

Today `MarkedCompressed` calls `FindEntryIgnoringCase` for `CompressedMarkerName` and then for `PlainMarkerName`. That helper probably lists the directory and compares each name without regard to case. In a plain database the compressed marker is never there, so the first search always walks every entry before the second one starts. The cost therefore grows with the number of catalogs.

Instead of reading the directory, I will ask for the marker by name. I open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstatat` each case spelling of the name against it. Only letters are flipped, and `std::isalpha` decides what counts as a letter, so an underscore stays as it is. For a marker with six letters that is 64 stat calls, which is fixed and small next to a long directory. I use `AT_SYMLINK_NOFOLLOW` so that a link named like the marker counts as present even if its target is missing. I keep the order: the compressed marker wins, then the plain one, and otherwise the result is `std::nullopt`. If the directory cannot be opened, the answer is `std::nullopt`, which is probably what the listing gave for an unreadable path as well. The descriptor has to be closed on every path. `O_PATH` is Linux-specific, which I accept here. `MarkedForm`, which works on entries the caller already has, keeps its own logic. I still need to check whether `FindEntryIgnoringCase` has other callers before I touch it.

A test should check these cases: a marker in mixed case is found; a directory with both markers reports compressed; a directory with only the plain marker reports plain; a directory with neither, or a path that does not exist, gives `std::nullopt`. It should also check that a marker which is a dangling symlink is still counted.